After Stop or the response limit cancels a slow statement on a server connection, the cancel request can still be on its way when the statement ends, and it may hit the connection's next statement. Also, a read that went unanswered is retried, which just waits as long again. The connection should be reused only once the cancel has returned, and unanswered reads should not be retried.

Today awaitServer runs the statement on the connection's thread. On the limit or on Stop it calls the cancel callback, which fires SQLCancel on a detached thread and returns nothing. The wait loop ends as soon as the statement itself returns, so a slow SQLCancel can land on whatever the caller runs next on that connection. I will have the cancel callback return a shared atomic flag that the cancel thread sets once SQLCancel returns. That thread also holds a keepAlive pointer to the statement's owner, so the handle stays alive until then. After the statement finishes, awaitServer waits for the flag, using the same kCancelGrace counted from askedAt. It keeps calling the wait hook so windows stay alive, and it abandons the connection if the grace runs out. A null handle returns a flag that is already set.

Every caller of cancelOdbcStatement has to pass its call or statement object and return the flag. The second problem is in ReadRetry::again: it retries after a lost connection even when the server simply gave up answering. A new m_serverGaveUp member records that. awaitServer resets it when it starts and sets it on the failure path, and again() checks it. The server fault test should pin down that after Stop, the same connection goes on and answers the next read.